Several windows fill the same patient header fields (name, sex, age, patient id, diagnosis, doctor, and sometimes dept, charge type, MR number) one text box at a time. In the order-costs window this is repeated by hand, with the patient fields split across two places around the admission date. The per-field mapping should be defined once so every window shows a patient the same way and cannot drift.

In frmOrderCosts::mskBedNo_Validate, once the patient is found, the code sets txtName, txtSex, txtAge, txtPatientId and txtDiagonis from patient_. It then sets txtInDate from admissionTime, and afterwards txtDoctor from doctorInCharge. The same sequence, with small variations, appears in frmbrfbcx, FrmOrderPrint, frmPrintOrder, frmOrdersList, frmPrescPrint and frmPhamKJ. That copying is how one window can show ageText while another quietly forgets the doctor. The shared PatientBoxes helper in core takes named QLineEdit pointers and a LoadedPatient, so here I only list this window's six boxes and make one showPatientIn call.

I want designated initialisers rather than a positional constructor. Each window has a different subset of boxes: frmPhamKJ leaves out diagnosis on purpose, and frmPrescPrint has no age box. Unset members have to be skipped. txtInDate stays outside the helper because its date format is specific to this window. The money and settled-state logic after it stays as it is. A test should check that every listed box gets the same value as before, and that doctor still comes from doctorInCharge.